When the checker reads a file as UTF-8 on the evidence of only a few characters, it says nothing about it, so a person cannot tell that the encoding was a guess. The check run should report each such file so someone can confirm the encoding is right.

Today RunCheck prints each finding, then the note on topics without questions from EmptyTopicsNote, then the summary. Nothing is printed when a file's encoding is decided on thin evidence. I want to add one note per affected file, printed after the findings and before the empty-topics note. That way the existing order holds, and out[0] stays the quit-word finding. A separate helper that returns a list of notes, one for each file, fits better than a single combined string like the empty-topics note, because each file needs its own line.

In the fix-folder test, the folder after fixing has two files that are read as UTF-8 on little evidence. So the check output grows from 4 lines to 6. I need to update the count and the comment that explains what remains. The test still pins the first line to the TORVA.CFG quit-word message, so the test also confirms that the new notes do not come before the first finding.